ondrix-cli can only draw a frame with `render` and write it to BMP or PNG. Users also want a `report` command that writes a PDF of the same frame, plus a `csv` command that exports it. Reports should show exactly the picture `render` would draw.

Right now `RenderPicture` does everything in one function. It loads the settings and loads the WAV from `files[0]`. It converts the frame at `--at` in `--mode`, builds the geometry with `GeometryForClient`, clears the ruler state and places the rulers. Only then does it compose and save. A `report` command needs that same starting state. Copying the steps into a second file would let the two commands drift apart, and then a PDF would stop matching what `render` draws.

So I'm splitting the preparation into `PrepareFramePicture`, declared in the render header. It fills a caller-owned `RecordingFrame` and a `ViewGeometry` and returns false with `error` set. The frame comes back by reference, probably because it owns its engine and the trace data, which `ComposeDisplay` reads afterwards. The header has to include `RecordingFrame.h` and `ComposeDisplay.h` for these types.

`render` must keep producing identical images. The main file also has to create a GUI application for `report`, not only for `render`. Tests should check that `render` output is unchanged. They should also check that `report` starts from the same frame and rulers.